Radio backups are not handled well enough. The folder is trimmed by file name, so if the clock was set back, or two backups share a second and one gets a "-2" suffix, the newest backup can be deleted instead of the oldest. Backup names do not say which radio model they hold. A `write --read-first` still goes ahead when the "before" backup cannot be saved, so there is no copy to go back to. A write that fails partway reports a plain comm error and does not warn that the radio may now be partly changed.

Today `prune` lists the `*.chp` files in name order, keeps the ones matching the backup pattern, and removes from the front until only `kBackupsKept` remain. It assumes name order is age order because names start with `yyyyMMdd-HHmmss`. That fails in two ways. When the clock is set back, or an hour repeats at the end of daylight-saving time, a new backup gets a name that sorts before older ones, so the file just written can be the one removed. And when a name already exists, the new file gets "-2" after the stem. Since '-' sorts before '.', "…-ttyUSB0-2.chp" comes before "…-ttyUSB0.chp", so the later file is treated as older.

Parsing the time out of the name would not help, because the timestamp in the name is the thing that lies. I plan to order by the time each file was written and never remove the backup just kept. Radios in a fleet finish at about the same moment, so naming and pruning in the folder should be serialized. A `BackupStore` holding a mutex does that. After pruning I also check that the new file still exists, since another program pruning the same folder could have taken it. While the name is being built, I can add the model named by the image's first byte, such as "-KV--410B(3)". Characters a file name might not carry become "_", and nothing is added when the byte names no model.

That suffix changes what counts as a backup name in the tests. The fleet test's regex for kept backups needs an optional `-KV--[\w()]+` group before `.chp`, and the commands test's `backupsOf` needs the same, because a plain glob on port and direction no longer matches.

The new fleet test should pin the pruning rule down from the outside. It fills the backup folder with exactly `kBackupsKept` files. Two of them are "20991231-000000-read-ttyUSB0.chp" and its "-2" twin, so they sit ahead of the clock, and the rest are filler. Their modification times are set to yesterday, one second apart, in list order. After one `read`, the folder should still hold `kBackupsKept` files. Everything except the first file written should survive, and the one new file should end in "-read-<port>-KV--410B(3).chp". Under the old name order, the new backup (today's date sorts before 2099) would be the file removed, so this test fails before the fix and passes after it.

The failure message for the folder changes from an English "cannot create the folder" to the Chinese text with the native path. Separately, a `write --read-first` whose "before" backup cannot be saved should stop. It should exit 1, report `jobtext::kReadFirstFailed` followed by the folder error naming "blocked/kvprog/backups", and leave the radio's memory exactly as the encoded sample data. The test should assert on the simulator's image file. The other backup failures on that folder stay warnings with exit code 0, as the blocked case already checks.

Last, the NAK-at-20 fleet case. Radio 1 ends with memory different from the image, so its line should now be `linktext::kCommError` followed by `jobtext::kMaybeMixed`, probably a note that the radio may hold a mix of old and new data. The other two radios still match the image.